The simulated recorder's change monitor only knows one state file. When the simulator is pointed at a folder holding several recorders' *.json files, plugging or unplugging one of them is not reported. Adding or removing any recorder file in that folder is a device change and should be reported as one. The simulator's own rewrites, where a new file is renamed over the old one, should still not count. The single-file mode should keep working as it does now. Without this, a multi-recorder simulation never sees hot-plug events.

Today SimChangeMonitor takes the state path and keeps both the path and its file name. It puts an inotify watch on the parent folder (or "." when the path has no parent) for create, delete and both move events. In ConsumeEvents it checks each event's name against fileName_. If any event matched, it compares whether the file exists now against a stored bool. An explicit IN_CREATE or IN_DELETE always counts as a change. A directory path therefore watches the wrong folder and matches no name at all.

The backend now treats a directory as a folder of recorders. It does this through IsRecorderFolder, IsRecorderFileName and RecorderFilesIn in sim_backend.h. The monitor should use the same helpers so that it agrees with ListVideoInputs about what counts as a recorder, instead of keeping its own *.json rule. I decide folder mode once, in the constructor, and store it in folder_. In that mode the watch goes on the path itself rather than its parent. A private Concerns(name) decides whether an event is about a recorder: any recorder file name in folder mode, the exact file name otherwise.

The presence flag becomes a std::set of present paths. A private Present() fills it: from RecorderFilesIn in folder mode, or with statePath_ alone when that file exists. With a set, a rename burst that ends with the same files present is no change. One recorder leaving while another arrives in the same burst still differs, and so does a rename that brings a new name. Creates and deletes still force a change, as the old comment says, so the create-then-delete burst stays a plug or unplug. The free Present helper and its anonymous namespace go away, since the member covers both modes.

Edge cases: IsRecorderFileName skips hidden names that start with '.' and names no longer than ".json". That matters if the simulator writes temporary dotfiles and renames them into place. A temp name ending in ".json" but not hidden would count as a create and report a spurious change; that is probably worth a look on the simulator side. If the folder is removed, the watch stops producing events, the same as in the single-file case. The mode is fixed at construction, so a path that later turns from a file into a folder is not followed.

The header needs <set>, the new members, and an updated comment. Tests should pin down four things in folder mode. Creating a second *.json file reports a change. Deleting one reports a change. A rename of a temp file over an existing recorder does not. A non-.json or dotfile create is ignored. The existing single-file behaviour should stay green.